Several audio benchmarks each carry their own copy of the same scaffolding. Each has a wrapper that paces the SDL output like a sound card with a two-block buffer and logs every block the mixer renders. Each sets up SDL's disk driver to write to /dev/null without its own sleep, and each reads the load average. The copies can drift apart, and then the benchmarks would no longer model the card the same way or report comparable figures. I want this play-start latency benchmark to use one shared version of that scaffolding. What it measures and prints must stay exactly the same.

Today this benchmark defines ProbedOutput, a media::AudioDevice that forwards to the SDL output but puts a LoggedSource in front of the mixer. On each render it sleeps until due_, renders, records the time the render finished and whether every sample across frames times media::kOutputChannels is exactly 0.0F, and then moves due_ on. The rule is that if the render started more than (kDeviceBufferBlocks − 1) periods after due_, the next block is due a period after the start. Otherwise it is due a period after the old due_. kDeviceBufferBlocks is 2, and the period is frames over the sample rate in nanoseconds. Blocks go into a BlockLog of 1 << 16 entries, published by an atomic count with a release store, read with an acquire load, and dropped once the log is full.

The other benchmarks hold near-identical copies. One has a 16384-entry log whose blocks also carry due, start and lock counts, and another times renders for overrun counters. All three also have the same loadAverage reading /proc/loadavg. The real differences between them are what each keeps per block and how many blocks its log holds. So the shared pieces are a paced device that hands each rendered block to a callback, a block log templated on the caller's block type with its capacity given at construction, the load-average reader, and the disk-driver setup. A shared base class that each benchmark subclasses would be the other route. A callback is lighter, though, and keeps each benchmark's Block struct its own. The way the card runs dry becomes an explicit choice on the device. Here it is the late-start rule, so the card restarts from the late block. Whether the other benchmarks need the same mode still needs a look at their comments and code.

In this file, the device is built with the SDL output, the late-start mode and a lambda that appends the block's end time and silence to the log. The log keeps this file's two-field Block and its 1 << 16 capacity. The shared log probably exposes size() and indexing rather than its vector. So the silence wait loses its std::all_of over iterators and becomes a plain loop over the last three entries, and the first-heard search indexes the log directly. The setenv calls and the SDL audio log suppression move into the shared disk-driver helper. It still has to run before SdlOutput::open, which it does at the top of main. The header comment now points readers to the shared header for the pacing model. The includes for atomic, cstdint, cstdlib and fstream go, along with kDeviceBufferBlocks.

Edge cases need care in the shared device. The first render has to set its due time to now, as paced_ does here, so it does not sleep on an empty time point. The end time handed to the callback must be taken after the mixer renders, not at the start, or every latency here shifts by a render's length. The silence test must remain an exact zero check over all channels. The log must still drop rather than overrun when full, and still publish each entry with release ordering, because the main thread polls size() while the output thread appends.

Other files change along with this one. The lock-probe benchmark and the window benchmark drop their own copies, and the reopen benchmark switches to the shared loadAverage. Each must keep its capacity and per-block fields.

To verify, the benchmark should print the same kind of figures as before, within the run-to-run noise shown by the load average. A small check of the pacing rule would catch a regression in the shared device. A block up to one period late should keep the old schedule, and one later than that should restart a period after its start. The log should also be checked to stop at its capacity.